The current search hit is marked by its own drawing routine, which only approximates how a selection looks. It picks its own text colour, clips on its own, and paints a fixed-width block for a line break instead of drawing the break the way a selected line break is drawn. So a hit that spans lines looks different from the same text when it is selected, and any later fix to selection drawing misses the hit. The hit should look exactly like a selection over every row it covers, in the colour the page passes in, with SelColor left unchanged afterwards.

Today HighlightHit works out the visible rows of the hit, clamped between topLine_ and topLine_ + linesPerPage_, and paints each row by hand. For each row it expands tabs for the prefix and the segment, measures them with host_.TextWidth, and builds a clip rectangle. It calls TextOut with the font colour XORed with 0xFFFFFF on the hit colour. When the hit runs on into the next line, it fills a cell 8 pixels wide for the break. It also hides and shows the caret itself. All of this repeats what DrawSegment already does for a selected segment, and drifts from it: a selected break is probably drawn as text, while the hit gets a bare rectangle.

Rather than keep this copy in step with DrawSegment, I want to reuse DrawSegment. The only real difference between a hit and a selection is the colour. So I save SelColor, set it to the given colour, call DrawSegment(line, from, true, to) for each visible row, and then restore it. On the first row, from is hitCol_, otherwise 0. On the last row, to is endCol; on earlier rows it is the full byte length of the line, so the break is included just as in a selection. I no longer clamp to ContentLength, because I expect DrawSegment to handle break bytes itself, and that still needs a look. The early return for firstRow > lastRow can go, since the loop then simply does not run. I also need to check that DrawSegment deals with the caret, since this routine will no longer hide and show it. Swapping SelColor means nothing in the loop may leave early without restoring it.

The test should search "ab\r\ncd" in "xab\r\ncdy" and highlight in 0x00FFFF. It should expect exactly two opaque TextOut calls in that colour, whose text starts with "ab " and "cd ", and check that SelColor is back to 0. After a caret move clears the hit, a second highlight should draw nothing.